The simulated SMM core keeps its system table, protocol blocks and vendor string as ordinary host members, and calls SMI handlers directly. That works for natively linked test drivers. It does not work for firmware images run in the emulator, which need the SMST and protocols to sit in memory they can address, service pointers they can call, and handlers called their way. The SMM core should support image runs the way the DXE core is being made to.

Today SmmCore holds smst_, base2_, sx_, powerButton_, requiredProtocol_ and a fixed vendor_ array as plain members. Smst() hands out &smst_, and GetSmst in SmmServices writes &core.smst_ back to the caller. Those are host addresses, and an emulated image cannot dereference them. The table's service slots point straight at host functions in SmmServices, and registered handlers are presumably invoked as plain C calls. I'm doing the same thing DxeCore is getting: a CoreArena member (0x2000 bytes), with the table, each block and the required-protocol word allocated from it through ArenaNew, and the vendor string through Allocate. The members become pointers, Smst() returns the pointer, and the constructor fills the table through a local reference.

There are two hooks. BindServices(const ServiceBinder&) lets the image runner swap service slots for traps, and a callHandler std::function defaults to calling the handler directly with null comm buffers. This keeps native runs unchanged and lets image runs route handlers through the emulator. A single shared arena type keeps DXE and SMM consistent, which is better than an SMM-only scheme.

arena_ must be declared before the pointers, and it is. The vendor copy has to fit the 32 bytes it is given. Everywhere that dispatches a handler still needs checking, so each one goes through callHandler. Tests should pin down that Smst() and GetSmst return the same arena-resident table, that the header and vendor string are intact, and that a substituted callHandler is actually used.